Searches in the patient lookup go out as a pipe-joined string, and a workflow search is marked by gluing "WRK" onto the key's caption. The lookup needs a clearer way to say what is searched, whether it is a workflow search, and whether the text keeps its case. A medical record number should reach the host exactly as typed.

Today `searchRequest` builds `text|caption|`, where `searchCaption` returns `SearchByCaption` outside workflow mode. In workflow mode it returns the checked workflow option's caption with "WRK" appended, or just "WRK" if none is checked. Whatever handles the search in `GetGridData` then has to split the string and spot the suffix, and it has no way to tell that one key's text must not be case-folded. I'll have `searchRequest` return a small structured value with the text, the key, a workflow flag and a keep-case flag. Keep-case is set when `SearchByCaption` matches the medical record option's caption in `kOptions`. I still need to check that `SearchByCaption` holds the caption in the same form, ampersand included. `GetGridData` and anything else that reads the old string must change to take the new value. A workflow search with no option checked now has an empty key but the workflow flag set.

While I'm in `cmdSearch_Click`, I'll replace the `trapErrors` out-parameter with `trapped`, which returns an optional `ErrorInfo`. The "Search : " message stays the same. Tests should pin down keep-case for the medical record key only, the workflow flag and key without the suffix, and the error message.